The end-to-end test fixture has no shared way to run a private JACK server. The one JACK MIDI test starts jackd by hand, sets and unsets the server name itself, and polls for it in its own loop. `launch` can only pick the PulseAudio plugin's entry (for ALSA) or the first driver, never a named one such as a JACK server. CPU measurement lives in a single test file.

The synth is gaining a sound-server output that can play through JACK and must recover when the server goes away and returns. Its tests need these pieces shared, and they must never touch a JACK server the machine already runs.

Today `Synth::launch` answers the driver prompt by typing "1". The one exception is output '3': it then scans the "Driver list" lines ("N - name") for "pulse", falling back to the entry whose name starts with "default". The JACK MIDI test builds its own server name from the pid and exports it in JACK_DEFAULT_SERVER. It spawns `jackd --no-realtime` on the dummy driver, polls `jack_lsp` up to 100 times at 0.1 s, then sends SIGTERM and unsets the variable at the end. `cpu_ticks` sits in the device-loss test file. It reads /proc/pid/stat and parses from just after the last ')'.

Tests for JACK output and recovery will need several things. They must start and stop a server, perhaps more than once in a test. They must choose the JACK entry in the synth's driver list. They must check that the synth does not spin while the server is gone. I'll move each piece into the fixture instead of copying the MIDI test's inline code. I'll also set JACK_DEFAULT_SERVER once in `SetUpTestSuite`, next to HOME and PULSE_SERVER, to "tev-test-" plus the pid. Then the synth, jackd and every JACK tool the program starts share one private name, and no test can forget to set or unset it. The `jackd -n` argument reads that variable back, so the name lives in one place.

The server wrapper starts jackd with the dummy driver and 256-frame periods at a rate the caller passes. It waits up to 10 s for `jack_lsp` to succeed, probably through the existing `wait_until` helper. On timeout it returns false with jackd's output in `why`, so the assertion shows what went wrong. Stopping sends SIGTERM and waits up to 5 s, because a killed server leaves entries in JACK's small registry of servers. The destructor calls stop, so an ASSERT that returns early still ends the server. Stop resets the child pointer, so calling it twice, or after a failed start, is harmless.

For `launch` I add a trailing `driver` argument that defaults to empty. The wanted text becomes "pulse" for output '3', else that argument. An empty string skips the scan and types "1" as before. The "default" fallback still applies when the named driver isn't listed, and "1" remains the last resort. Matching is a case-sensitive substring search after the dash, so callers pass lower case. The key is still built as '0' plus the number, which only works for single-digit entries. That matches what happens today.

`cpu_ticks` moves here, reading through `slurp`. I'll guard against a missing ')'. An empty read, for instance from a process that already exited, would otherwise make `rfind` return npos. Adding 1 to npos wraps to the string's start, and sscanf would parse the wrong fields. With the guard it returns 0. `cpu_share` divides the tick difference by `_SC_CLK_TCK` and the interval, replacing the inline arithmetic in the device-loss test.

The MIDI test then shrinks to constructing the server, starting it at kRate, and stopping it after closing its port. That test should keep passing unchanged. New tests should pin down several points. Choosing the JACK driver by name must really play through the private server. Stopping that server should leave the synth's CPU share low while it waits. Starting a server again should restore sound, and JACK MIDI with it.